Several test files each build a scratch folder from a prefix plus the process id. They create it by hand and delete it themselves. Some tests skip the deletion when an assertion fails early, so folders are left behind in the temp area. Each test should get its own folder that is always cleaned up, even when the test fails.

Today the Cli fixture's SetUp builds folder_ from std::filesystem::temp_directory_path() and "brovane-cli-test-" plus getpid(). It creates the folder with create_directories, and TearDown calls remove_all on it. Other test files repeat this pattern with their own prefixes and with testing::TempDir(). Several of them put remove_all at the end of the test body, so an early ASSERT exit skips it. Naming by pid alone also means two tests in one process that use the same prefix share a folder. I want one shared RAII helper, ScratchFolder. It takes a prefix, creates a fresh directory, exposes Path(), and removes the directory when it is destroyed.

In the Cli fixture the folder must exist from SetUp until TearDown, but the fixture is constructed before SetUp runs. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. I reset it after ClearProcessState so the order of cleanup stays the same as today. folder_ stays as a cached path so Folder() callers do not change. A test should check that the folder exists during a test and is gone after teardown.